Script event handlers kept by CLuaEvent hold a raw registry reference. When the last owner of a handler goes away on a worker thread, the destructor unrefs the Lua state from that thread, and Call would run the script there too. Handlers must only ever be called and released on the script thread. A handler dropped elsewhere should be released later, on the script thread. A failing handler should still be reported under "CLuaEvent::Call".

Today CLuaEvent stores a lua_State pointer and an int registry ref. Bind pushes the function and luaL_refs it. Release calls luaL_unref directly, and the destructor calls Release. Call does lua_rawgeti, pushes the integer, runs QVLRT_LuaCall labelled "CLuaEvent::Call", and restores the top. None of this checks which thread is running, so a shared_ptr<CLuaEvent> that dies on a worker thread touches the Lua state from there. The SAX parser events carry the same hand-rolled ref logic. The binding kit's qv::binding::script_callback holder already defers releases to the script thread (it has pending_count and release_pending). So I am replacing both state_ and ref_ with that one member instead of adding thread checks to each class. Bind keeps the function-type check and then delegates. Release becomes reset. The destructor goes away. Call hands a pusher lambda that pushes the value and returns 1, and it keeps the same label.

The header loses Ref(), so I still need to check whether anything used it. The XML SAX events get the same treatment through the holder's call_in. Tests should cover two things. First, a failing handler reports the context "CLuaEvent::Call" with the script's message, for example "boom 7". Second, a handler dropped on another thread returns false from Call there and never runs. It should leave exactly one pending release for L, and release_pending on the script thread should clear it.